The filter typing benchmark reports the worst per-key time against the QSortFilterProxyModel reference, but not which key it was. A slow first key, which still matches most cards, needs a different fix from a slow later key on a short list. Make the report name the worst key's position in the typed text and the filter text at that point, along with the reference's worst key.

Today `TypeKeys` times every key, collects the times in `keys` across all runs, and picks `WorstMs` with `std::max_element` at the end. The dereference keeps only the time and drops the iterator, so the position is gone. I'll track the maximum inside the loop instead. Each time a key's time is strictly larger than the current worst, I'll store it with its position. Because `keys` keeps growing across runs, the position is `keys.size()` modulo the typed text's length, plus one, taken before the push. The strict comparison keeps the earliest key when several tie for the maximum. `WorstKey` starts at 0, so 0 means no key beat the starting 0 ms. The median still comes from the full `keys` vector, and dropping `max_element` also drops its dereference of an end iterator when no keys were timed.

In `main` I'll add a line after the worst-key ratio that prints our worst key's number, the matching prefix of `kTyped` via `left(WorstKey)`, and the reference's worst key number. That shows whether a slowdown sits on the first key, where the list rebuild touches nearly every card, or on later keys. This is a benchmark tool, so there is nothing to unit-test. I'll check the printed key numbers by eye against the per-key times.